The watch command's tests miss several behaviours that users rely on. A watch should remember which script recognised its input and show it in `watch list --json`. A watch that keeps failing should say so in `watch list`, with how often and the last reason, and the note should clear once it succeeds. A list file should be watchable, each line run once, without counting the same picture twice as new or gone. And when the site answers 429 for the pictures themselves, not only for the listing, the watch should defer to its next turn instead of failing.

The fake shop in these tests only lets me change how the listing answers (`SetListAnswer`) and how slowly pictures arrive (`SetPictureDelay`). The picture handler counts each request in `asked_`, reads the delay under the mutex, then always serves a PNG. So I cannot make pictures fail, and a 429 on the pictures themselves cannot be tested. `TooManyRequestsDefersTheWatch` only covers a refused listing.

I am adding a `pictureStatus_` member, defaulting to 200, with a `SetPictureStatus` setter that takes the same mutex. In the handler, the check goes inside the locked block, after the request is counted and before the sleep. A refused request then still shows up in `asked_`, and it answers at once with the status and a `Retry-After` of 1. The short retry hint should keep the transfer's own retries quick before it gives up. The new member sits above `server_`, which has to stay last so it stops before the state its handlers use. I use 429 rather than a 503 because it matches the listing case the existing test covers. The runner probably treats both refused and server-error reasons alike now that it collects the refusing hosts.

For the picture test, a shop with two pictures answers 429. The first `watch run 1` should exit `kExitOk` and print "deferred to its next turn". After I restore 200 and call `ForgetAsked`, the next run should report "2 new pictures" with exactly two picture requests. That proves nothing was stored on the deferred turn.

For failure streaks, the listing answers 404 three times. The first turn uses `--due`, because a new watch should be due at once; the later turns name watch 1. Each run must exit `kExitFailed` and print "failed: the listing found no album". The last column of `watch list` must read the plain reason for turns one and two. On the third it must read "failed 3 times in a row: …", and the JSON must show `"failures_in_row":3,"failing":true`. After one success, the row should go back to 11 columns with no note.

The list-file test writes two lines that name the same shop, with pictures a and b in Spring and c in Summer. The first run should store 3, find 3 already there and count 2 new albums, with only 3 picture requests, since the second line finds everything present. Then d replaces b. The second run must report 1 new, 5 there and 1 gone: the second line, compared against the first, must not count b as gone again. The only request should be for `/p/Spring/d.png`, and only once. This checks that the runner adds up each line's run rather than relying on a single pending run.

Last, in `EachRunStoresExactlyWhatIsNewAndSaysWhatChanged` I am asserting that the list JSON carries `"script":"wshop"`. The watch should adopt the script that recognised its input so that later runs ask only that script. These tests depend on the runner changes going in alongside them. The exact output strings are what they pin down, so any change to that wording will break them.